The sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments on neighbouring enum entries and constants start at different columns, and short inline functions are squeezed onto one line. We want the whole tree to follow one automatic formatting style, so that a formatter run leaves every file unchanged and reviews stop carrying whitespace noise.

In this header the RegisterFlag enum has trailing comments that almost line up, but kFlagHoldingPublished pushes its comment two columns past the others. The two register constants, kDiagnosticRegister and kExceptionStatusRegister, are misaligned in the same way. The RegisterStore class puts `public:` and `private:` at column zero while its members are indented four spaces. None of this affects behaviour. It is only what the formatter style we are adopting would rewrite. That style indents access specifiers by two, aligns trailing comments in a run to the longest entry, and probably sorts includes into a single block and breaks function bodies out of one-liners, as the neighbouring files show. I am only reflowing whitespace here and leaving every value, name and comment text as it is.

I prefer running the formatter over the whole project to hand-fixing this one file, because a hand fix would drift again the first time someone's editor reformats it. The other headers and tests get the same treatment at the same time, and the new runtime test is written in that style from the start. Include reordering in the test files needs a quick check that no header depends on being included first. There is nothing behavioural to test. The check is that the build still passes and that a second formatter run produces no changes.